When several items are dropped on the window, only the first one loads, and the user is told that every other dropped item was skipped. That notice is also shown when the extra items are just files from the folder that did load, where nothing was actually left out. The notice should appear only when other folders really were not loaded. It should say which folder loaded and how many were not.

Right now `drop` calls `tellDeadEnds(paths.size())`. Any drop of more than one path then triggers "Only the first of the N dropped items was loaded…". A drop of two IMA files from the same exam counts as two items, yet the folder holding both is loaded. So the user is told to drop the others one at a time when nothing was missed. The cause is that the count includes every path, not only the ones outside the loaded folder.

I'll resolve each path after the first to its folder using a `platform::FileList` on `fs_` with the `*.ima` filter. Only paths whose folder differs from `File1.path()` count as unloaded. `tellDeadEnds` then takes that count, renamed `unloaded` in the header and its comment. The message names the loaded folder and handles singular and plural separately ("The other one was not" versus "The other N were not"). The existing window test should pin down several things: the new singular text for a file plus another folder, and that two files of one folder produce no message.